The town fuzz target only feeds messages to a signed-in citizen and draws the shell every few messages. It never opens the panels, sheets and pages that render those records: the bag, clubs, the Ribbon Book, trade, pools, boards, the bank and the rest. Crashes inside them go unfound. It also flags nothing when a hostile record merely makes a frame very slow or produces an enormous draw list. Inputs also cannot carry huge names or lines. I want the fuzzer to draw every panel with the fuzzed records and to report slow or vertex-heavy frames as findings.

Today LLVMFuzzerTestOneInput resets the session, dispatches a welcome and a map message, and draws a frame. It then dispatches the input line by line, drawing a frame every kFrameEvery messages, and draws one last frame. `frame()` only runs NewFrame, game::frame and Render. `dispatch` parses the text and passes it to game::onEvent without keeping it. So the fuzzed records end up in state that only the HUD and town scene draw. Any panel that needs an explicit open, such as the club page, the Book, the bank, the pool page or the ticket window, never lays out that data.

The first gap is coverage. I want `dispatch` to remember the last message of each "t" in a map, cleared per input. After the message loop, I walk a fixed table of named openers: the bag, who, report, card, clubs and the club listing, the Ribbon Book, trade, friends, pets, the job board, shop owner and staff, the pool page, the board window, the ticket window, the fish market, the bank and the library. Each opener except trade calls the open function and, where a panel is fed by a message, replays the stored one. The report sheet gets the last chat's name and text. The pool and board pages need an id, which I take from the "table" member's "id" of the last "pool" or "board" message. Each opener draws two frames, because some panels build on the first and settle on the second. Afterwards it calls closeSheet and closePage so the next panel starts clean. I considered letting the fuzzer open panels through synthetic clicks, but that mostly spends input bytes on navigation. A fixed sweep reaches every panel on every input.

The second gap is performance. A crash-only oracle misses a record that makes a panel lay out thousands of rows, or measure 16 MB of text, each frame. I time each frame with CLOCK_THREAD_CPUTIME_ID, because thread CPU time is steadier under parallel fuzzing than wall time. I also read TotalVtxCount from the draw data. If either exceeds its budget, the target prints the frame's name and both measures and aborts. That turns the problem into a crash libFuzzer will minimise. The defaults are 50 ms and 200,000 vertices, overridable through TC_FUZZ_FRAME_MS and TC_FUZZ_VERTICES in LLVMFuzzerInitialize. The first frame after sign-in loads pictures and the map, so it must not be judged. A `measuring` flag stays off until that frame is drawn.

Third, an input cannot practically hold megabyte names. I expand a token "~~big~~" inside a line to a run of 'W'. The first occurrence in an input becomes 16 MB and later ones 64 KB, tracked by a per-input flag. That keeps memory bounded when a seed repeats the token.

Edge cases: a message that parses to a non-object is not stored. A missing "chat" falls back to json::Value::null(), whose get() presumably yields empty strings, which I should confirm. The who panel opens only if a "who" message arrived. The map indexes `lastOf` with operator[] only after a count check. The new includes cover boards, business, fishing, pool, train, the later headers and the panels and pages interfaces. I should check that every opener named there, such as game::bank::open(nullptr), game::jobs::openBoard(false, nullptr) and game::profile::clubs(int), exists with those signatures.

This will surely surface real slow paths. The Book with thousands of ribbons and the club texts that need a length cap are the obvious ones. Those panels are fixed alongside. The clubs code caps invites and listings and shows texts through ui::shown. The Book caches its layout and indexes its members. Its benchmark grows a 3,000-ribbon case against a floor of plain quads. For tests, I want seeds that hold a huge club motto, a huge chat line and a large ribbons record, and the target should pass them under the default budgets.